Object identifiers, meaning an object's uuid() and a reference's value(), are handed out as const references to std::string. Every caller therefore depends on identifiers being stored as standalone strings inside each object. The encoder even keeps raw pointers to those strings while it renders sections. I want these accessors to return a lightweight, read-only, non-owning view of the identifier instead. That leaves room to change how identifiers are stored later without touching callers. Encoding output, lookups and re-keying must behave exactly as they do today.

Right now uuid() and value() return const std::string&, and a lot of code quietly relies on that. The encoder's SectionEntry keeps a const std::string* taken from &object->uuid() and dereferences it inside writeSection. Tests concatenate identifiers with +, insert them into std::set<std::string>, call contains on that set, push them into vectors of strings, and pass them to std::regex_match. Once the accessors return std::string_view, each of those spots either stops compiling or needs an explicit conversion.

The fixes depend on the use. SectionEntry can hold the view itself, which is simpler than a pointer to a string. Its lifetime is the same as before: the entries are built and rendered while the objects are alive and not being re-keyed. For the rootObject line, CommentedString still wants an owned std::string, so I build one there. In the tests, push_back becomes emplace_back and insert becomes emplace, so the explicit std::string constructor runs. std::string has no operator+ that takes a string_view, so concatenations wrap each side in std::string. before.contains needs a std::string key because that set has no transparent comparator. regex_match gets a temporary std::string. Expected-value vectors that mix literals with made->uuid() need explicit conversions too. I'm choosing explicit conversions at call sites rather than adding transparent comparators or a conversion helper, because these are test conveniences and production code should see the cheap view.

Elsewhere I still need to check any production code that stores the returned reference, or takes its address, the way the encoder does. A view taken before a re-key would dangle once the object's identifier changes, so those places need a look. The existing tests should keep pinning the behaviour: temporary identifiers matching the TEMP_ pattern, build-phase pairs in the order "B1P1", "B2P2", "B4P2", and old identifiers no longer resolving after the walk re-keys every object. If they pass unchanged in substance, the accessor change hasn't altered anything observable.